Stepping through records is slower and more wasteful than it should be. Every batched fetch builds fresh row objects, so each step pays for new memory even though the previous batch's rows are no longer needed. In key order, a single fetch runs two separate look-ups, each taking the database's read lock on its own. Stepping should reuse row storage from one fetch to the next and take the read lock only once per fetch. Results must not change: same rows, same order, same errors, including inside a caller's transaction and when a fetch fails partway.

Today `Run` builds a new `Row` for every result, fills its `data` and, for key lookups, its `image`, and pushes it onto a vector that `Fetch` passes in. `Step` makes a local vector for each fetch, delivers the first row, and moves the rest into `in.readAhead`, a `std::deque<Row>`. Later steps take one row at a time off the front, moving it into a local copy before delivering it. So each batch allocates every row's strings again, plus the deque's nodes, and throws them away once the batch runs out. Batches grow up to `kMaxBatch`, so most steps pay for this.

I will make `readAhead` a `std::vector<Row>` that keeps its slots, plus two counters: the next row to deliver and how many slots hold rows from the last fetch. `Run` writes into the slot at the end counter, adding a slot only when all are in use. `data.assign` and `image.assign` then reuse the capacity already there. A reused slot may still hold an image from an earlier key-order fetch, so when `withImage` is false I clear `image`; otherwise a record-order row could carry an old image. `Fetch` resets both counters at the start. `Step` checks `next < end` instead of `empty()`, and `DropReadAhead` resets the counters instead of clearing. I am not using a ring buffer or keeping the deque and reserving space, because each fetch replaces the whole batch, and a flat vector with two indices is the simplest structure that holds on to its storage.

For a key-order fetch from an anchor, there are two queries: `fwdEq`/`bwdEq` for the rest of the anchor's key value, then `fwdGt`/`bwdLt` for values beyond it if the first came up short. In autocommit mode each query opens its own implicit read transaction. I will prepare `BEGIN` and `COMMIT` statements (`beginRead`, `endRead`) and wrap both look-ups in them, but only when `in.inTransaction` is false, so I never try to nest inside a caller's transaction. Probably this also gives both queries one view of the file, which two separate reads do not. I ignore the result of `BEGIN`; if it fails, the queries just run in autocommit as before. After `COMMIT`, if `sqlite3_get_autocommit` still reports an open transaction, I run `ROLLBACK` so a failed commit cannot leave one open. Record-order and from-the-end fetches run a single query, so they need no wrapping. The new statements must also be finalized in `CloseInstance`.

Failure is the edge case that needs care. If the equal-value query adds rows and the second query fails, the slots already hold partial rows. If `readAheadDir` and `readAheadKey` still matched, the next `Step` could hand those rows out. So when `Fetch` fails, `Step` calls `DropReadAhead`, which sets the key to -1. This also resets the batch size, which the old failure path did not do; I accept that. On success I now always set the direction and key, even for a single row, because the counters mark one-row batches as used up.

`DeliverStep` now gets a reference into `readAhead` instead of a copy. That is only sound if nothing inside it refetches or drops the read-ahead while the reference is in use. That still needs a look, along with any other code that called `readAhead.empty()`, `clear()` or deque operations.

Tests should check that forward and backward key-order stepping across a run of duplicate key values returns the same rows as before, including when the first query fills the whole batch. They should switch direction and key mid-batch, and step in record order after key order to confirm no old image appears. They should step inside an open user transaction, check that a failed second look-up leaves no stale rows behind and no transaction open, and run long scans so batches reach the maximum size and slots get reused.